The text tab in the main window does nothing. Adding or clearing files, transforming the list, the select-all, invert and delete menu items, transforming the clipboard, and recognising a projection from a text file or a drawing are all empty handlers. The coordinate-system list dialog never opens either, because ShowProjections always returns false. Users need these to work: transforming text and DXF files in place is a core feature, and so is picking or recognising a coordinate system.

In this file ShowProjections returns false without showing anything. The text-tab handlers are empty bodies, from BtnAddFilesTXTClick through MenuItemRecognizeProjByDrawingClick. Only BatchTransformFile has a body: it checks CheckTransformSetup and then calls TransformTxtReport, catching std::exception. The plan is to move all the text-tab and recognition code, BatchTransformFile included, into its own TDorvikFrm source file. That file gets a real implementation. Each listed file is written to path + "_new.txt" and then renamed over the original. An optional .bak copy is made first. Symlinks are resolved so the file they point to is replaced. The file's permissions are carried over. On failure the partial new file is removed and the error names the file. DXF files are told apart by extension, ignoring case. Once that file exists, the stubs here must go, or the build gets duplicate definitions.

For the projections dialog I'd rather not build the list inline in the main form. I'll include engine/gui/ProjectionsDlg.h and have ShowProjections return ShowProjectionsDialog(). That way the dialog lives with the engine GUI code, and the form only passes its result on. I still need to check that its return meaning, accepted or cancelled, matches what callers of ShowProjections expect.

Other pieces change with this. FormState drops its private SplitLines for the shared SplitTextLines from MyUtls. It also replaces line breaks with spaces when loading a single-line edit from the ini. Tests should check that a failed transform leaves the original file untouched with no _new.txt left behind. They should also check that a symlinked entry rewrites its target, and that a .DXF file in upper case goes down the DXF path.